When the program is installed under the user's own data folder (for example a ~/.local prefix), registering the comic association can leave the user with no desktop entry at all. This happens after another copy, such as a build-folder copy, has written its per-user entry there. The installed copy should write an entry naming itself again instead of clearing it away.

Right now RegisterComicAssociation builds its visible folders from setting.sharedDataFolders plus setting.dataHome. It asks InstalledEntryVisible whether the installed entry names this program. If it does, it treats the entry as ready, and a per-user entry written by another copy counts as something that would hide it. That holds for a system prefix. Under the user's own data folder, though, the installed entry and the per-user entry are the same file. A build copy overwrites it, and when the installed copy later starts it seems to handle that file as the foreign per-user entry it would otherwise drop. So it removes its own entry. I'd confirm that removal path when editing.

The fix is to stop counting dataHome as a place the installed entry can live. I'll pass only sharedDataFolders to InstalledEntryVisible and explain why in a comment. A copy installed into dataHome then falls through to the ordinary path and writes its entry like any other copy. Copies in shared folders behave as before, and so does a tree the desktop doesn't read. The test installs under a "local" prefix with dataHome at prefix/share. It runs registration from a build copy, then from the installed copy, and checks that the entry's bytes equal DesktopEntryText for the installed program path.